Rendering a linear wave whose motion is purely horizontal is slower than it needs to be: every row is recomputed pixel by pixel even though all rows come out identical. Such waves should render faster while producing exactly the same image as today.

Today `wave::render` walks every row, derives `fy` and `dy` from `y / height_`, then evaluates every column. In linear mode the vertical contribution goes through `sin_angle_`. When that is exactly zero, each row's values should equal row 0's, so all the per-pixel math after the first row is wasted. I'll compute row 0 normally and `memcpy` it into each later row. The byte offset is `y * stride * sizeof(T)` and the length is `columns * sizeof(T)`, matching how `stride` is used with the raw `uint8_t*` buffer. I also need to add `<cstring>`.

I'm restricting this to `linear_mode` with `sin_angle_ == 0` exactly, not a tolerance. A nearly horizontal angle can still drift across many rows, so only an exact zero guarantees identical output. Other modes depend on `dy` regardless of angle, so they keep the full loop. It's worth checking that nothing else in the per-pixel body reads `y`, or the copy would be wrong. Tests should render a horizontal linear wave and check it matches a reference computed pixel by pixel, for each pixel type `T`. They should cover single-row and multi-row sizes, and confirm that a non-zero `sin_angle_` still varies by row.